When a client asks for a WebSocket upgrade on the events endpoint and the server refuses it with 401 or 403, the connection stays open indefinitely. The idle timeout no longer applies to it, because the connection is treated as handed to the WebSocket layer as soon as an upgrade is requested, whether or not it was admitted. Refused upgrades should be closed when idle like any other HTTP connection. Admitted event sockets must still stay open and keep receiving events past the idle timeout.

Today ConnectionGuard sets upgraded_ as soon as a request head asks for an upgrade and stops the idle timer. From then on OnReadyRead returns early, bytesWritten no longer restarts the timer, and the timeout handler skips the abort. That is right for an admitted WebSocket. A refused upgrade, though, is just an HTTP connection that got a 401 or 403, and nothing ever closes it. The guard can't tell the two apart alone. Only the layer that owns the WebSocket clients knows which sockets it admitted.

I'll give RemoteTcpServer an optional check, a std::function taking the QTcpSocket, which is passed to each guard. RemoteServer sets it to match the socket's peer address and port against its clients_ list. The guard keeps upgraded_ as "an upgrade was asked for" and adds handedOver_ for "the WebSocket layer has it". The idle timer now keeps running after an upgrade request. Reads and writes still restart it, but no more HTTP parsing happens. When the timer fires, the guard marks the connection handed over and leaves it alone if the check confirms an admitted WebSocket. Otherwise it aborts. After handover, the timer is no longer restarted. Without a check set, every idle connection is closed. I'm choosing this over having the WebSocket layer notify the guard, because an on-demand lookup needs no back-reference from the server to individual guards. The catch is that an admitted socket is only recognised once the first timeout fires.

The test uses a short idleTimeoutMs. It opens one admitted event client, then sends a raw upgrade with no token over a QTcpSocket. It expects a 401 and a disconnect within a few seconds. It then waits past the timeout and checks that the admitted socket is still connected and still receives a params event after a PATCH.